Some death tests that check a damaged or oversized image or archive ends in the reader's own report, in little memory and without a crash dump, use gtest's "fast" death test style, which forks the already-running test process. The child then probably carries over whatever earlier tests left behind, such as threads or memory already in use. These checks should hold no matter what ran before them in the same test run.

Both tests in MemoryImageFileDeathTest set death_test_style to "fast". That style forks the current process, so the dying child starts with the parent's whole state. That state probably includes threads started by earlier tests and memory they already took. Forking a threaded process can hang, and inherited memory can skew a check that is meant to run "in little memory". The "threadsafe" style re-runs the test binary for just this test, so the child starts clean. I prefer setting it per test over changing the global default, because only these memory-sensitive tests need it and the rest of the suite keeps the faster style. The same switch belongs in the WadArchive death tests that make the same kind of claim.

The catch is that with "threadsafe" the child runs the test body again from the start. DiskFiles, TestFolder("img") and the file writes all happen a second time in the child. I still need to check that TestFolder handles that without clashing with the parent's folder. The AddressSanitizer skip stays as it is. The tests should still require the reader's report and no crash dump, through expectTheReportAndNoCrashDump.